The netlist check only works on a netlist read by the import's own rules, but the window now holds circuits in the shared circuit model. The layout should be checkable directly against that model's parts. Netlist lines the reader skipped should be reported as not checked, not dropped silently.

Today CheckLayout takes the older Circuit that the netlist import produces. The panel and the window interface are moving to circuit::Circuit; the panel now keeps a shared pointer to a circuit::Circuit and hands it to a worker thread. So the check header needs an overload that takes the model directly, and it must include the circuit model header. I keep the old overload as well, documented as "the same for a netlist read by the import's rules". That way tarnwick-cli and existing tests keep working. ToCircuitModel probably lets the old form forward to the new one rather than keeping two matchers.

The new overload's comment has to say how model parts are found on the board, following the footprint table. A two-lead part matches a component whose kind its footprint matches and whose name is its value. A part placed as sockets matches Sockets named <reference>.<pin>, pin by pin. A transistor matches the three <ref>_1 sockets that the import makes. Tests should cover each of these placements. They should also confirm that lines the reader skipped show up as notes, and that the old overload gives the same reports as before.